When a frame read hits its deadline while the frame's header is still arriving, the next read can start from the middle of that frame. It may take a 0A byte in the cut frame's payload for a new frame's start and return a false frame, or lose the intact frame that follows. A lone start byte cut at the deadline can also swallow the next frame's header. The receiver should let a frame begun before the deadline finish within a grace period, and never resync on its leftovers. Regression tests should pin this down on a pseudo-terminal.

Today RecebeQuadro first drops whatever the line's RestoCortado says a previously cut frame still has to send, then scans for InicioQuadro. It reads the header up to PosTamanho and extends the deadline by the time the longest frame takes, via MsPara on the frame size. The weak spot is a header that fails to arrive in time. That path returns a timeout without recording anything, because the length byte has not come yet and the size of the leftover is unknown. The next read then scans the cut frame's remaining header and payload for a start byte. With a payload like 0A 0A 0A it locks onto one of those bytes and reads garbage as a frame, or it desynchronises and loses the intact frame behind it.

My fix records a cut inside the header as a negative RestoCortado, meaning the number of header bytes still to come with the length byte last. On the next read the drain loop counts those bytes up. When the length byte arrives it turns into a positive rest of byte + TamanhoMoldura - PosDados, and the loop drops the rest of the frame as before. I prefer this to simply purging the line on a header timeout, because a purge would throw away a following frame that may already be buffered.

A cut that leaves only the start byte is the awkward case. Its "rest" would eat the first bytes of the next real frame. So while draining header positions 1 and 2, a byte other than Endereco1 or Endereco2 means the lone start byte was noise. If that byte is itself InicioQuadro, it begins the next frame, so the scan loop has to be skippable. I give it a flag for that. A drained byte that fails to come still ends the read as a timeout. The header doc comment on RestoCortado needs to describe the negative meaning. Purge must reset the rest too, since flushed bytes will never arrive, and a stale rest would make the next read drop real data.

The test feeds bytes from a thread at fixed millisecond offsets after the read begins. It uses a sample frame whose payload is 0A 0A 0A followed by an intact frame with value 2. It covers four cases:
- The last bytes land just after the deadline and must be accepted within the grace.
- The payload trickles past the grace.
- The header trickles past the grace.
- A lone start byte is followed by silence.

In every case the following read must return the intact frame whole, and WaitingData must end at zero. The read must also finish by the deadline plus the grace, with some slack.

Timing on a loaded machine is the main risk. The writer records when each write actually happened. A round that fails while either the writer or the overall elapsed time was off schedule is retried, up to five rounds, and skipped if the machine is never on time. A failure that occurred with correct timing is always reported. Each round starts with LimpaBuffers, which probably relies on Purge, so the reset of the rest matters there.

The trickle step sizes are derived from the grace so that the header case really straddles it, and the payload case really runs past it. I avoid fixed numbers that depend on the baud rate.